The application's own classes, such as the logging window, the graph window and the chart drawer, sit in the global namespace, where their short names can collide with other code. Put them in one project namespace. The services header should also move from the ui area to the platform area.

This header declares the logging window class. It pulls in "ui/services.h" and forward-declares ChartView, PictureBox and frmMain at global scope, next to the Qt forward declarations. I want all the project's classes inside namespace qmx, so the class body and the project forward declarations must sit inside the namespace. QAction, QLabel, QLineEdit, QPushButton and QRadioButton have to stay outside, because declaring them inside qmx would make new, distinct types that never match Qt's. The services header now lives under platform, so the include path changes with it.

The same split, Qt outside and project types inside, applies to the graph window header and the chart drawer header, and probably to every other project header. The .cpp files and any code that names these classes from outside the namespace still need a look, likely by wrapping them in qmx or qualifying the names. A full build is the real test: any mismatched forward declaration or a missed qualification will show up as link or lookup errors.